The comparison between a project file and the controller still thinks in terms of the old window's controls. It takes flat arrays of edit texts and numbered check boxes, works out positions from first-edit offsets, and labels differences with edit and check-box numbers. The project is moving to a settings model with named parts: cards, locker numbers, opening times and a grid of guardian ticks. The comparison, both against a file and against what was just written, should work on that model. Every difference should be labelled with its project key. That keeps reports consistent with the file format and stops the command line depending on widget numbering.

Right now compareWithController takes a project::ProjectValues and indexes file.edits and controller.values.edits with offsets such as kFirstCardEdit + s, kFirstLockerEdit + p and kFirstTimeEdit + t. Guardian ticks are a flat array walked from box 1, so index 0 is skipped. Labels come from editKey and tickKey, which map a control number back to a "SECTION/Key" string through a hash built from projectKeys(), with an "Edit%1" or "CheckBox%1" fallback. compareWithWritten uses the same labels. Slot counts come from ops::kCardSlots and ops::kLockers, and the time count from kTimeEdits.

The underlying need is that the project layer now has project::Settings, with named arrays (cards, lockerNumbers, openingTimes) and a guardians grid. project_fields is switching to a single fieldKey(SettingsField) that asks project::projectKey(field).path(). editKey and tickKey go away, and with them the control-number arithmetic, so this file has to follow. Keeping a translation layer from settings back to edit numbers would keep alive exactly the coupling the refactor removes. Keys are derived from the field identity instead: SettingsField::card(s), lockerNumber(p), openingTime(t) and guardian(g, k). The key table test already checks that every such field has exactly one key, so there is no fallback label to worry about.

For cards I read file.cards[s] and pass it to cardFileRecord. On failure the reported "want" is the raw text, as before. Lockers and times read the named arrays on both sides, and the logic stays the same. A locker matches only when both sides parse and the digits are equal. Otherwise the report uses the normalised digits if the file parsed, else the raw text. A time is skipped only when the file value parses and equals the controller's. The counts come from link::memory (kCardSlots, kLockers, kOpeningTimes), which is where readController and checkProject now take them from too. I'll pull them in with using-declarations at the top of the namespace.

compareTicks is the part that changes shape. The grid now seems to be indexed by guardian and then locker, so I loop over g and k over the full ranges, starting at zero, and emit SettingsField::guardian(g, k). The old loop began at box 1 because box 0 was unused in the flat layout. In the new grid every cell is real, so starting at zero is correct and not an off-by-one. compareWithWritten feeds compareTicks with ops::gridFromMasks for both sides, so the grid type from gridFromMasks must be the same nested shape that Settings::guardians uses. I need to confirm ops::GuardianGrid is that nested array, and that readController fills values.guardians from guardians.grid.

Other things must stay in step. Wherever ControllerState.values is declared, it has to become Settings. Callers that build a ProjectValues for compareWithController need to pass Settings. The header declaration needs updating, and any remaining users of editKey/tickKey, such as cardsTheFileLoses, have to move to fieldKey. compareWithWritten keeps comparing raw tables: records, lockers, times and masks. Only its labels change.

Tests should pin down that a mismatch in card slot s, locker p and time t is reported under the key for that field and not a neighbour's. A differing guardian cell (g, k), including g = 0 and k = 0, should be reported once under its own key. Equal inputs should give no differences. An unparsable file value should still be reported with its raw text. A locker with digits that parse but differ should show the normalised digits on the file side.